When a NaN ray is the first one in the data set, PROFIL works out a zero range, so every profile of that set comes out wrong. A NaN ray should never affect the range, wherever it sits in the set. It should still be reported as a bad index with index 0.

In kqprofile the range comes from a first pass over the rays through kqeach. The first ray's value sets both lo and hi. Each later value is then compared against them. If that first value is NaN, every comparison with lo and hi is false, so neither one ever moves. The range stays stuck and the profile is built on nothing. When the NaN ray comes later in the set it is harmless, because comparisons with NaN do not change lo or hi. That is why the existing test, which appends the NaN ray at the end, passes. I skip NaN values before the first flag is consulted, using v == v so the test needs nothing extra. In the second pass the NaN ray still becomes c < 1 and shows "Bad index" with index 0, which is the behaviour we want. I also reword the nearby comment to say NaN rather than non-finite.

The test moves the NaN ray to the front and checks three things. The X-range is printed as 0 to 1e-6. The message reads "Bad index at 1". The output file still holds 7 + 11 lines.